The PulseAudio monitor has two nearly identical callbacks: one for source-output info and one for sink-input info. They differ only in the struct type and in which field names the device, `source` or `sink`. Any fix to the end-of-list or error handling has to be made twice. I want a single shared body, with no change in behaviour.

Today `Flux_source` and `Flux_sortie` each cast the userdata to `Suivi*`. When `fin` is nonzero, each calls `requete->Terminer(fin > 0)` if there is a pending request. Otherwise each forwards `info->index`, the device index and `info->proplist` to `Flux`. The only differences are the parameter type (`pa_source_output_info` or `pa_sink_input_info`) and the member read for the device (`source` or `sink`). I plan to write one static template, parameterised on the info type and a pointer-to-member `uint32_t Info::*`, and read the device through `info->*peripherique`.

A runtime flag or an extra userdata field would not work, because the info parameter has a different static type in each callback. Pulse also expects a plain function pointer with a fixed signature, so the choice has to be made at compile time. I keep the two old names as `static constexpr` aliases to the two instantiations, so the call sites that register them with pulse probably need no edit. Those call sites still need a look to confirm the aliases convert to the callback pointer types. Each alias must also keep the exact signature its callback type expects. A test should check that a source-output and a sink-input each reach `Flux` with the right device index, and that `fin` of 1 or -1 still ends the request once.